A wrong reader-description path can hang or mislead a run. If it names a FIFO, the program waits for a writer before any work starts. Other special files are not clearly rejected. When an external converter cannot be started, the error gives no reason. When the converter dies or stops early, the user gets a bare "cannot read ppm image" with no image name and no word on how the converter ended. I want each of these cases to fail promptly, with the offending name and the cause.

Today `read_text` calls `open` on the description path with `O_RDONLY | O_CLOEXEC` and reads whatever is there, bounded only by the size limit. A FIFO blocks in that `open` until something opens it for writing, so the run stalls before it begins. In `external_reader` the converter runs through `popen(command, "re")`, and the stream goes to `ppm_reader_2`. All that the ppm side gets is a `FILE*`, so it cannot wait for the child or learn its exit status. It does not know which image it is reading either. The popen failure message prints only the command.

For the description file I want to check before `open`. A folder should count the same as a missing file, so `read_text` returns false: a stray folder named like the description should not abort the run. Any other non-regular kind (FIFO, socket, device) is a fatal error naming the kind, through the shared `non_regular_kind` helper. Without that check it would hang or read garbage. I test for the folder with `stat` first, because the helper would otherwise report "a folder" and make it fatal.

For the converter I replace popen with `start_program`, which returns a read fd and the pid, then `fdopen` it. If `fdopen` fails, I save `errno` at once and then close the fd and reap the child with `end_program`, so the cause survives those calls. Whether `start_program` sets `errno` on its own failure still needs a look. The stream, pid and image path go to `ppm_reader_program`, so the ppm side can report the image by name and append the converter's fate when reading ends early. The message string takes the reason as a second argument.

Tests should cover these cases: a FIFO as description fails at once with the kind named; a folder behaves as if there were no description; a converter that exits non-zero or truncates its output gives a message with the image name; a failed start reports a reason.